Today, when the lock file path is a symbolic link, taking the file lock follows the link. It then makes or locks some other file that the link points to. The lock should refuse a link and fail with an error. Nothing should be made or locked at the place the link points to. This keeps the lock confined to the file the caller named.

At present TFileLock::TryLock opens the path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. Because it does not pass O_NOFOLLOW, a link at that path is followed. If the target does not exist, open creates it wherever the link points. I plan to add O_NOFOLLOW so that open fails on a link. The existing failure path then throws std::runtime_error with the strerror text. I also want a variant that opens through a private folder object. The journal writer is moving to that object, so both entry points should share one Take helper that turns an fd into a lock or throws.

The header comment has to say that a link path raises. My test makes a dangling link x.lock pointing at elsewhere.lock inside a QTemporaryDir. It expects TryLock to throw and the target file to still not exist. That pins down both the error and the fact that nothing is created at the link's target.